When the host's arm callbacks refuse during follower connect, the error the host gets back has the runtime's doubled wording ("arm driver: driver: ..."). It also always comes back as a Driver error, even when the host raised a config or state error. The host should instead get its own error back, with the kind it chose and its text stated once, naming the callback that refused (connect or read_joints). This matters so that hosts can route errors by kind and tell which callback failed.

Today HostArmDriver::connect and read hand the host's error to from_host or DriverError::failed. That flattens it into a driver failure. FollowerHandle's build path then maps the runtime error through connect_failure, which adds the runtime's prefixes around the host's own message. The kind the host picked is lost, and so is which callback failed. Rewriting connect_failure cannot recover either. Only the driver sees the original TeleopError, so the driver has to record it when it arrives: kind kept, message prefixed with the callback name such as "ArmCallbacks.connect". Once the session is running this must stop, because a failure then belongs to the period, and the existing running_ flag marks that. The recorded refusal is an optional field, touched only by the connecting thread, so it needs no atomic.

Build then prefers the stored refusal over connect_failure, after disconnecting and after the Internal check. I need the connect tests to cover connect and read_joints failing with driver, config and state kinds, checking both the returned error and its message() text. The same handle should then connect again once the fault clears. The sweep test's expected text also changes to the callback-named form.